When a document window comes forward while the section list stands in front, the list stays over it. The document's commands stay withheld and the frame title can name the wrong document. This happens in every case where no activation signal fires, for instance when the main window is not the active one. Any document window that is shown should send the list behind it, and the title should follow the window in front and renames.

Today the main frame reacts only to QMdiArea::subWindowActivated. On that signal it refreshes commands, the title and the status. The section list goes behind only in CRazdelList::OnOK, and only when it is not modal. A window opened or re-shown through any other route does not activate when the main window is not the active one. The list therefore keeps inFront() true and keeps hiding the document's commands. updateFrameTitle reads the pane registry's view pane, which may still belong to the previous window. A rename triggers nothing at all.

CMFrameClient already filters events from its subwindows. I'll give it two signals: documentShown, emitted on QEvent::Show, and documentRenamed, emitted on WindowTitleChange. Both fire only for subwindows whose mdiArea() is this area. I prefer this to patching each place that opens a document. ISectionListWindow gets a no-op sendBehind, and CRazdelList overrides it. The override does nothing when modal, lowers the list if it is visible, and clears inFront. OnOK then reuses it. The frame's helper calls sendBehind only when inFront() is true. On activation it does so only for a non-null window, since null means no window is active. The title takes the front window's own title when that window is not hidden, and otherwise falls back to the registry. A test should check that showing a document without activating it clears inFront, and that renaming a document updates the frame title.